Exporting a vault entry whose name is longer than 255 bytes and made mostly of UTF-8 continuation bytes can yield an empty file name or a dot name such as "..". Every index name should map to a usable plain file name, falling back to "_".

Right now plainFileName replaces '/', control characters and 0x7f with '_'. It then rejects empty, "." and ".." names by returning "_", and only after that cuts names over nameMax (255) down. The cut walks keep backwards past bytes matching 0x80 in the top two bits so it never splits a UTF-8 sequence. With a name made entirely of continuation bytes, keep falls to 0, so what remains is probably just the kept extension, or nothing at all. With ".." plus continuation bytes plus a trailing ".", the cut can leave exactly "..". The dot-name guard has already run by then, so these results get returned.

The simplest fix is to run the empty/dot check after the truncation instead of before. Running it both before and after would add nothing, since short names pass through the cut unchanged. The tests should pin both cases to "_": 300 bytes of 0x80, and ".." followed by 300 bytes of 0x80 and a ".". They should also confirm that the existing cases still hold, including the 304-character ".pdf" name.